The metrics page gives operators no count of console requests refused over a password. Those are requests sent with a wrong password, or with no password where one is needed. I want a Prometheus counter for these refusals so operators can watch for password guessing or misconfigured clients.

At present, ReportMetrics builds the Prometheus text from a StatusReport, and its last family is dozurav_free_space_floor_bytes. The console gate in the webserver access code makes the refusal decisions. It keeps its own per-peer failure state, but it exposes no process-wide total. The access code is gaining a global atomic count of refused logins with an accessor, RefusedConsoleLogins(). The metrics code only needs to include webserver/access.h and emit a counter family, dozurav_console_refused_logins_total, with a single unlabelled sample.

I read the value straight from the accessor rather than carrying it through StatusReport. The count lives in the gate, not in the store or the account passes, so reading it directly keeps StatusReport out of the matter. The help text should be exact: a wrong password, or one needed while none is set.

The status test should check for the TYPE line and a sample equal to RefusedConsoleLogins(). Where promtool is installed, the test can also run it over the whole output to check the format.